Face tracks record the time we asked the decoder for, not the time of the frame it actually returned. On a 24 fps clip a request at 0.65 s comes back as the frame at 16/24 s. Face observations and track times should carry the decoded frame's true media time.

Today frameNear picks the nearest decoded frame within the tolerance, converts it and returns only the Image. The frame's own timestamp, which State::seconds works out from best_effort_timestamp and falls back to pts, is dropped. So both the face scan and analyze pass the requested instant (t or times[i]) to collect, as the old comment "the instant stands for its time" shows. That is off by up to the tolerance. I could change frameNear's return type to pair the image with its time, but that touches every caller. Instead I'll store the chosen frame's seconds in State just before converting and expose it through a noexcept accessor. Before any frame has been returned, it reads 0.

In analyze, I take the time right after a successful decode so later work can't muddy it. In the scan loop, I read it in the collect call, after face detection. It only changes when frameNear actually picks a frame, so callers must read it only after a non-empty result. Both callers already skip empty results. The face test should pin track.times[1] near 16/24 s and still check that observations one second apart stay about 1.0 apart, with a small tolerance instead of exact equality.